The library's entry file pulls its module-wide declarations from a plugin header that shares its name with the mesher object's own header. That makes it easy to mistake which one holds the exports and shared string helper. The six host entry points are also written as one-line bodies, unlike the rest of the code. I want the entry file to depend on a plugin header named for the module as a whole, with consistent formatting. This should go with the move of per-class identity checks into one shared test table.

Right now the entry file includes "plugin/Frostmantle.h" next to ClassRegistry.h and Version.h. It defines GetString over a shared load buffer, DllMain, and the six exported functions: LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize and LibShutdown. Each is a one-liner that forwards to LoadIntoSharedBuffer(IDS_LIBDESCRIPTION), TheClassRegistry(), ApiWordForRelease(FROSTMANTLE_HOST_RELEASE) or just returns TRUE. The tests also include a header called mesher/Frostmantle.h, so the plugin-level header's name suggests it belongs to one object rather than the module. The fix is to point the include at a header named for the module. It probably still carries FROSTMANTLE_EXPORT and the GetString declaration, and I need to check that every other includer of the old name is updated too.

I'm not changing any behaviour in this file. The entry points keep their signatures and return values. I'm only expanding each body onto its own lines so the file matches the formatter settings used elsewhere. Renaming the header is better than adding a forwarding header, because a shim would keep the confusing name alive. Splitting the exports into several headers would be too much for this few declarations.

The bigger work is in the tests. Identity, block and rollout checks for the mesher, particle object and noise modifier move into one table-driven classes test. The per-object tests keep only their build and behaviour cases. The mesher test drops its own extern declarations of DllMain, LibClassDesc and LibNumberClasses, and the new test declares LibClassDesc and LibNumberClasses itself. That test should pin LibNumberClasses to the number of rows and check that each LibClassDesc slot returns the expected descriptor with the right class ID, super class, name and category. It should also check that block declarations, defaults and rollout controls match their rows, so nothing is lost when the checks leave the per-object files.